A damaged project file can still make the reader reserve memory for a count that the file never delivers. One test already checks a huge main-screen count, but the topic count, the glossary-document count and a screen's component count have no such check, so a single bad number can bring down the whole application instead of loading what is there. Every count read from a project file should be guarded: the read should end cleanly at the end of the file, keep every item that was read in full, and tell the author once that the project was only partly read.

The reader takes several counts from the file and loops over them: topics, glossary documents, main screens and the components inside each screen. The existing HugeScreenCountEndsWithoutReservingAnything test covers only the screen count, and it checks only that at most one screen comes back. It would not notice a reader that reserved room for the count up front and just happened to have that much address space. I want each count checked the same way, and I want the test to fail if reserving from the count is what happens. The loader changes belong in other files and I still need to go through each loop there. Here I focus on the test that pins the behaviour down.

To make "reserves nothing" something I can observe, the read has to run where reserving would actually fail. I run it in a child process through EXPECT_EXIT. In the child I read the current program size from the first field of /proc/self/statm, multiply it by the page size, add 512 MB, and set that as RLIMIT_AS. A count of 0x7FFFFFFF items of any real size is far more than that margin, so a reservation driven by the count throws or aborts, and the child never reaches a clean exit. If statm cannot be read or setrlimit fails, the child exits with 3 rather than passing without a cap. When the read finishes, the child exits with 0 only if the topic and main-screen counts match what I expect and exactly one prompt was recorded through CRecordingPrompt and CPromptScope. Otherwise it exits with 2. I considered measuring allocations with a hook instead, but the address-space cap is simpler and does not care which container or allocator the loader uses.

The cap brings some constraints. The address sanitizer reserves huge shadow regions, so under __SANITIZE_ADDRESS__ the test has to be skipped. A forked child of a process that may have Qt threads running is also risky, so I set the death-test style to "threadsafe" and let gtest re-execute the binary.

The four files are built from the golden writer. For topics, a huge count is followed by the five strings of one topic, so I expect one topic and no screens. For glossary documents, the settings carry a huge glossaryDocumentCount and a single document path follows. Topics are empty, so I expect nothing kept. I need to check that the golden writer really takes that setting as the count it writes. For main screens, a huge screen count is followed by one complete screen with a single rectangle, so that screen is kept. For components, there is one screen that claims a huge component count but holds one rectangle. That screen is incomplete and is dropped, so I expect zero screens.

That last case is the one to watch in the loader. A partly read screen must not be appended. A partly read topic has to be handled the same way. The prompt must fire once per load, not once per broken loop.

Each case runs under SCOPED_TRACE with its name, so a failure names the count that went wrong. The exit code is the only signal, and the distinct codes 2 and 3 keep "wrong result" separate from "could not cap".